The heated-rod and pendulum test files each carry an identical private routine that reads the numbers out of a program's framed output table. Any fix or change to that parsing has to be made twice and can drift. Every test that checks table values should rely on a single shared copy.

Today both the heated-rod and pendulum test files define their own `table_rows`. It splits the transcript into lines and skips any line that lacks two distinct "│" bars. For each remaining line it reads doubles from the text between the first and last bar into a row. The two copies differ only in a comment. The transcript header already holds shared helpers such as `menu` and a number finder, so the routine belongs there. I am putting it in the `transcripts` namespace and marking it `inline` so that several test files can include the header without duplicate-symbol errors. The header then needs `<sstream>` and `<vector>`.

Behaviour stays the same. A framed line with no numbers, such as a header row of text, still produces an empty row, and the callers' row-count assertions already depend on that. Parsing also stops at the first non-number between the bars, and I am leaving that unchanged as well.

In each test I drop the local copy, include the header, and call `transcripts::table_rows`. The existing assertions, five rows for the rod and four for the pendulum, serve as the check that nothing moved. The test files may still include `<sstream>` for other uses; that still needs a look.